While a script waits for input, for a button release or for the next frame, the interpreter pass wakes every millisecond to poll, because these waits are kept alive with 1 ms clock deadlines. An idle game therefore spins instead of sleeping. The pass should sleep until something can actually end such a wait: a window message, the skip keys, a timer or a frame with work. Input and frame timing must not change.

Today builtin_input_wait re-arms a deadline of now plus 1 whenever no press is found. builtin_input_release_wait does the same while any of the four buttons reads as pressed. builtin_frame_wait starts with a 1 ms deadline. Because threads_wait_left counts these as ordinary timed waits, the pass sleep never exceeds about a millisecond. My plan is to give these waits their own sentinels next to WAIT_FOREVER: -2 for input, -3 for a release while a button is really held, and -4 for a frame wait once its millisecond has passed. A range check, wait_is_untimed, covers all of them so that threads_wait_left skips them. wait_deadline_after must also never produce any of them, so those values become 1, as 0 and -1 already do.

The catch is that the pass still has to wake up for whatever ends these waits. For that I add builtin_waits_due_in. It returns 0 when window messages were just handled (threads see them in their next turns), and otherwise the time until a frame or an input could end such a wait. There is one edge case with releases. A button let go a moment ago still counts as pressed for a few milliseconds, and only the clock ends that, so when no button is truly held the release wait keeps a 1 ms deadline.

For frame_wait I move the clock part to 2 ms, which matches "more than 1 ms". A test should check that the idle sleep ends at a window timer, at frame_due_in for a dirty page, at 0 for an input wait whose thread has a key, and at 0 for a release wait when nothing is pressed.